When a student marked several bubbles on a question, the HTML result slip should say so in plain words. Today the test never covers that case, and a bare letter would confuse students. The slip row should read "several marks", still count as wrong, and show the key.

Elsewhere the project now treats a Z mark as "several marks", a category of its own like a blank. Item analysis lists it as an option, and the results trace shows ">several marks<". The student slips should use the same wording. Otherwise a slip probably shows the raw mark, and a student would take "Z" for an answer letter. I want to check how the slip page renders an answer cell. A blank probably has its own label already, and Z should get a parallel one rather than a special case elsewhere.

To pin this down, I reuse the existing escaping test instead of writing a new fixture. The first student's marks change from "AB" to "AZ", so question 2 carries several marks against key B. The test expects the exact row "<td>2</td><td>several marks</td><td>B</td><td>wrong</td>". That fixes the label, the key column and the wrong verdict together. The other assertions in that test, such as the escaped title and the mail-merge CSV, should still pass.